Challenge attempts find their moments (entering a target disc, the nearest approach between search steps) with a private bisection and their own precision constant, while the program already has a root finder elsewhere. The two can drift apart in behaviour and tolerance. Challenge timing should come from the program's one root finder, with one precision everywhere.

Today `llanca` steps along the path by `pasCercaRepte`, and when a step brackets a change it calls `bisecta` with a boolean `Prova`. That is `fora` for the disc entry and `apropa` for the nearest approach. The bisection halves the interval, at most 200 times, until it is narrower than `precisioRepte` (1e-9), and returns the last time on the starting side. That duplicates what `primeraArrel` in sim/moments.h does, and it carries its own tolerance.

I will turn the conditions into signed functions instead of booleans. For the disc, that is distance minus radius. For the approach, it is (p − c)·v, which is negative while the object nears the centre. `apropa` stays as the sign test used for bracketing. A small `canviDeCostat` wrapper calls `primeraArrel` over the whole bracket with `Costat::Abans`. If no root comes back it falls back to `a`, as the bisection would have settled near `esq`. Then `precisioRepte` goes away, and the search comment refers to `precisioArrel`. The `Llancament` doc still says 1e-9 s, which probably should be checked against `precisioArrel`. Tests should pin that the entry time stays just before the disc boundary (still outside it) and that a near miss still gives the same nearest-approach time.